A bot store edited by hand can give a bot an empty name, a blank one, or one made only of characters the name rule refuses. Today these come out as the plain "NewBot", sometimes twice. Two long names that differ only past the length limit also end up identical once cut. The launch can then write a name that differs from the one the window lists. Each such bot should get a name of its own that no other bot holds. The note should report every stored name that now reads differently. The launch should use exactly the names the window shows.

Today StoreNames reads each bot's "nom" with "NewBot" as the default. It reads a second time with an empty default to tell a stored "NewBot" from a missing key. Only a bot with no "nom" at all goes on the unnamed list and later gets a free made name through BotFiles::FreeName. Every other stored value goes through ModWriters::CleanBotName and straight into taken, duplicates included. A "nom" of spaces or of refused bytes only cleans to the plain "NewBot", and the HPB test case expects it to come out as "NewBot" even when another bot is already "NewBot". Two 31- and 32-byte names that share their first 30 bytes clean to one name. StoredBot has the same gap: it swaps in the window's name only when the key is missing, so the launch writes the cleaned stored name while the window may show something else.

The fix is to sort each stored name into one of three kinds: missing, named, or neither. A name counts as named only if it is present and at least one of its characters passes ModWriters::IsBotNameChar under the engine's rule. Anything else (empty, blank, only refused characters) names the bot no more than a missing key does. Those bots join the made names handed out last, so none of them takes a name a later bot holds.

For named bots I have to choose what to do with duplicates. I could number every duplicate, but a name the store holds exactly as it stands is the user's, and the save and the launch already refuse two of one name, so I leave those alone. So I put every name the rule did not change into taken first. Only names the rule did change go through FreeName, in store order, so the later of two cut names gets the number. FreeName probably keeps the number within the byte limit; the test expects cut.left(29) + "2". One more case: two stored names that are already the same (I count them trimmed and lower-cased in a QHash) stay the same even if the rule changed them, because the duplicate was the user's and not the rule's doing. That needs QHash and std::any_of, which means adding the <QHash> and <algorithm> includes.

The renamed list now covers every bot whose stored name is not missing and whose shown name differs from it. That includes an empty "nom" shown as "NewBot", so the note explains every row that changed. A bot with no key stays out of the note.

StoredBot reads "nom" with an empty default and uses ShownBotNames whenever that value is empty or differs from the cleaned name in bot[0]. That way the launch and the window agree for every name the rule touched. I assume ShownBotNames goes through StoreNames, but that still needs a look. I also need to update the header comments for StoreNames and StoredBot to match.

The tests should pin down several cases. A counted-but-lacking store where one bot holds "NewBot2" should show "NewBot2", "NewBot", "NewBot3". An empty name next to "Quill" should be noted as "" becoming "NewBot". A blank name and ";;" next to a stored "NewBot" should become "NewBot2" and "NewBot3". Two long names should become the cut name and a numbered 30-byte one. Each case should run with every bot program the mod offers, and the store should be left unrewritten. The HPB expectation changes so its third bot is "NewBot2".